The nearest-pixel ring unwrap spends per-pixel mask work on every target pixel just to handle the few samples that fall outside the source. I want the common inside case to be a plain table lookup, while outside pixels still come out black and the output stays identical to what it is today.

Today `BuildNearest` stores -1 for a sample outside the source. `ReplayNearest` then derives a mask with an arithmetic shift on each entry. That mask makes the read land on pixel 0 and zeroes the written value, so every pixel pays for a shift, an and-not on the index, and a masked and on the colour. Outside samples are usually a thin band, so this is work spent on rare pixels. A branch in the inner loop would be the obvious alternative, but it puts a compare in the hot loop. The bilinear path already handles this better: it keeps a harmless entry in place and records the pixel in `ringTables.edges` to be fixed up afterwards. I'll do the same for nearest. The table entry becomes 0, the inner loop becomes a gather that clears the top byte, and a second pass over `edges` writes 0.

This has consequences elsewhere. `BuildRingTables` currently reserves `edges` only when `key->smooth` is set, so it must reserve them in both modes. `BuildNearest` must reset `edgeCount` before it appends. The fix-up pass recovers the column and row from `y * width + c` using `width` and must index through `stride`, not `width`. The `RingTables` comments also need to describe the shared meaning of `edges`. A test should compare replay output against direct sampling for rings that partly leave the source, and for rings that are fully inside, where `edgeCount` is 0. It should check that outside pixels are exactly 0 and that inside pixels have their top byte cleared.